The chunk layout walk and the fixed header reader each keep their own copy of the RIFF/RF64 byte rules: where the chunk list starts, the "size is in ds64" marker, how the ds64 body is laid out, how many ds64 entries are read, what counts as a printable id. These copies have drifted apart. The layout walk stops reading ds64 entries at 1024, while the fixed reader goes up to 4096. So an RF64 file with a large ds64 table can get different chunk sizes from the two. Both walks should follow one set of rules and give the same answer for the same bytes.

Today the layout walk defines its own kFirstChunk, kHeader, kFirstReadAhead, kDs64FixedPart and kMaxDs64Entries. It has local IsPrintableId and AllZero helpers and an IdName that maps bytes to '?' by hand. It checks the container by comparing against "RIFF", "RF64" and "BW64" in two places. It also decodes the ds64 body itself: it loads the three 64-bit sizes, builds a Ds64Table through its constructor, and calls AddEntry for each entry that fits. The fixed reader's ReadDs64 does almost the same decode with its own kFixedPart, kEntrySize and kMaxEntries. Its cap is 4096 entries where the walk's is 1024. Both then look sizes up with a 0xFFFFFFFF marker spelled Ds64Table::kUseDs64.

The drift in the entry cap is the visible bug, but the real cause is duplication. Each rule exists twice, and nothing keeps the copies in step. Raising 1024 to 4096 in the walk would fix today's case and leave the next one waiting. So I want one header of byte rules that both walks include. It would hold the offsets, header size, read-ahead, ds64 layout and cap, the marker value, FourCC, the container checks and the printable-byte rules. I also want one ds64 decoder on Ds64Table, a static Decode over the readable bytes plus a ReadableBytes that applies the cap. ReadDs64 and the walk's ds64 step then differ only in how they find and read the body. The three sizes get accessors, and sample count moves into the table, because the walk reports it and would otherwise still decode it by hand. The public constructor and AddEntry go away, so Decode is the only way a table gets its entries.

The walk's PassZeros reads straight from source_ in 64 KiB blocks, not through reader_. I'd rather scan zero runs with a shared helper that takes the header reader, ZeroRunEnd(reader_, from, limit). Its definition still needs a look to confirm it stops at the first nonzero byte and never reads past limit, as PassZeros does. After that, kBlock here is only for tails, and its comment should say so. IdName keeps trimming trailing spaces but builds its text from the shared printable-id routine.

Edge cases need care. ReadableBytes takes a uint64, and chunk.present is an int64, so the cast relies on present never being negative. That is probably true, but I should check where it is computed. The walk still skips decoding when the readable part is shorter than kDs64FixedPart, and Decode assumes at least that much. The entry count stays the smaller of the declared table length and what the readable bytes hold, so a hostile length cannot reach past the buffer. The trailing-header hint passed to Read keeps its meaning: odd-size padding plus one chunk header, only when the whole body was read. kFirstReadAhead stays 116, now written as 128 minus kFirstChunk, so the fixed reader run after the walk is still served from the same first read.

Other code needs checking. Anything still including core/bytes.h for LoadU32, LoadU64 or FourCC now has to pick them up from the new header. Callers of the removed Ds64Table constructor or AddEntry, or of kUseDs64, need updating. The salvage writer is meant to use the same store helpers, which is worth a look. Ds64Table's header drops its include of brevolt/audio_file.h, and whatever relied on that include transitively will need its own.

A test should build an RF64 file whose ds64 table has more than 1024 entries, with a chunk whose size comes from an entry past the 1024th. It should check that the layout walk and the fixed reader give that chunk the same size. Further tests should confirm that sample count is still reported, that a declared length larger than the body is clamped, that a zero run between chunks is still folded into one run entry, and that a foreign format's name shows unprintable bytes as '?' without trailing spaces.